The raptor painting's background and ground look cruder than the desert painting beside it. Its far buttes are flat silhouettes with faint horizontal banding, nothing like the desert painting's stepped cliffs and slopes. The ground stones are all about the same size and come in only two colours, so they read as a regular pattern instead of a stony plain. The bird's back is shaded the same as its flanks. I want the far buttes to match the desert painting's rock, hazed by distance and standing on a low worn range. The stones should be mostly small with a few large, and mostly in the ground's own red-brown. The raptor should have a darker back with a spotted lower edge.

Today `raptor` builds its far skyline from a local list of four buttes, each with a centre, half width and height. Inside `farHeight` it takes the highest of a noisy cliff plus a concave apron. It also reports a `wall` sign so the left flank can be brightened and the right one darkened. The rock colour is one ramp between two pinks, modulated by a sine "bed" term. That gives a flat-topped blob with stripes. It has none of the alternating hard cliffs and soft stepped slopes that the desert painting gets from its `Mesa`/`Butte` model, with `makeButte` laying down units, `mesaAt` locating a point and, probably, a matching colour routine.

I would rather reuse that model than extend the local one. Two separate butte painters would drift apart and look unrelated. The butte code is leaving the other file, probably for somewhere both paintings can include; I still need to confirm it is reachable here under those names. The desert model works at a larger scale than this picture, so I lay the buttes out at twice the picture's units and sample them at `2*x, 2*y`. That way the beds, joints and gullies come out at the same size. Each `Mesa` gets its cap top and cliff foot from `farBase`, so `farBase` has to move out of the per-pixel loop to the top of the function. Each one also gets a talus value and its own seed, 261 to 264.

The old skyline then shrinks to just the low worn range, fbm at seed 223. The `wall` bookkeeping and `wallCol` go away, along with the bed sine and the two-tone ramp, which leaves a single hazy rock colour with the existing turn shading. The buttes are painted over that range wherever `y <= midTop`, so the knolls still hide their feet. The colour call gets a haze tint mixed from sky blue and the pale horizon, with 0.42 as what I take to be its strength. Calling `mesaAt` for four buttes at every pixel is wasteful, so I skip a butte when the point is above its top by more than a unit, or outside a cone that widens downward from the cap. The cone has to be wide enough for the talus. If it is too tight, the aprons come out with straight clipped sides, and that is the edge case I need to check. Buttes are painted in list order, so where two aprons touch, the later one wins. At these positions and widths that should be rare.

For the stones, `size` is uniform today. Squaring the hash and widening the range from a 0.16 base gives mostly small stones and a few large ones. The colour moves from a coin toss between pale and dark to three kinds. About a fifth are pale, a bit over a third are dark with varnish, and the rest sit on a ramp of the ground's red-brown.

On the bird, the underside darkening becomes a little stronger, 0.38 instead of 0.3. I add a dorsal band measured like the underside term, but looking upward. It compares body coverage at the pixel with coverage `2*reach` above, so the band follows the top outline. Its thresholds are shifted by fbm (seed 253) so the lower edge breaks into spots instead of a clean line.

A test should render the painting at a fixed size and check that it is deterministic. It should check that butte pixels appear near the four centres and not over the knolls, and that no clipped vertical edges appear at the bounding cone. Over many cells, stone sizes should skew small and the three colour kinds should hold roughly their shares.